The CLI commands and the receipts menu each check the four-digit YEAR argument in their own way, and the checks already differ. The stats command, for one, accepts any all-digit text of any length. The commands that list receipts also build and write their output each in their own way. One shared year rule and one way of writing line output are wanted, so the commands behave alike.

The unpaid command checks that there is exactly one argument, that it is four characters long, and that it has only digits. It then builds one string from UnpaidReceipts' lines, each ending in a newline, writes it to ctx.out and flushes before it reports an archive access error. The same year test is copied into the search, export, dump, pdf and summary commands, the summary one under the name FourDigits. I will call a shared IsFourDigitYear from core/receipts/archive_year.h, which also holds kMsgAnnoQuattroCifre now that the receipts-menu GUI uses it. A shared helper is better than copying the check yet again, because stats, which only checked for digits, now picks up the length rule too.

For output I use a LineOutput over ctx.out. Each line goes through out.Line, and I call Flush before writing the error, because the lines already gathered must still appear before kMsgAccessoArchivio, as they did before. A test should check that a three-digit or non-digit year gives kUsage with the usage text, and that on a failed read the gathered lines come before the error message.